The review-item link buttons in the signature window still decide "is this item linked?" and clean up the element and type text with Qt's general whitespace trim. That trim differs from the program's one trim rule. It strips full-width and no-break spaces, which the rule keeps, and it leaves other control characters in place. So a Location holding only control characters counts as linked. Element or type text can also be cleaned differently than elsewhere, and then fail to match its stored row. Jump, link and unlink should all judge and clean text by the same rule the rest of the program uses, in this window and in the main bid window.

Today `btn1Click`, `btn3Click` and `btn2Click` each test the row's Location with `trimmed().isEmpty()`. The two that write a link also call `trimmed()` on the Element and type fields before passing them to `ReviewItems::setLocation`. The page text typed into `TfrmSetGLPage` goes through `trimmed()` too. Qt's trim works by `QChar::isSpace`, so it drops full-width and no-break spaces but leaves characters such as other C0 controls. The program's rule keeps full-width and no-break spaces and drops blanks and control characters. The two disagree in both directions. A Location made only of control characters passes as linked, so jump and unlink act on it and link refuses it. Element text can also be trimmed into something that no longer matches its row in tPassReview or tScoringReview. `TfrmMain` has the same checks, so the fix has to cover both windows.

Swapping `trimmed()` for the shared trim call at every call site is not what I want. It would spread the rule across five or six places in two windows, and they would drift again. I'd rather give `ReviewItems` a single `isLinked(location)` predicate that trims by the shared rule and checks for empty. `setLocation` itself should trim element and type, so callers hand over the fields exactly as the list shows them. I'll rename the parameters inside the implementation to make that plain, and document it in the header comment. Only the page text the user types is still trimmed at the call site, because it is input and not item identity. An empty result still returns without writing anything.

Some edge cases matter. A Location that is all tabs, newlines or other control characters must now read as unlinked. Element or type text with full-width or no-break spaces at its edges now keeps them. That is deliberate, because those characters are part of the stored text. A Location of only full-width spaces would probably count as linked under the header's wording, and I should confirm that against the trim rule. `findItem` still receives the trimmed values, because `setLocation` trims before calling it.

Tests should pin `isLinked` on an empty string, on ASCII blanks, on a mix of control characters, and on a real page number. They should also show that `setLocation` with ASCII-padded element and type finds the same row as with clean text. Full-width padding must not be stripped. In both windows, link, unlink and jump should agree on the same row.